The hook the meal table calls when the current food has no fat, carbohydrate or protein is named for one chart action rather than for what happened. Window registration in the shared hook holders is also handled by hand. I want the hook to say what the table found. I want each registration to end reliably with its window, even when two windows take turns in one holder.

In MealsAfterScroll the meals table sums Fat_Total_Lipids_g, Carbohydrates_g and Protein_g, and when the sum is 0 it calls ClearPieSeries3 on hooks::Form1. That name ties the data layer to a particular chart, PieSeries3. The interface reads better if it states the event and lets the window decide what to show. So I rename it to describe a current food with no macros. TForm1 keeps its behaviour of clearing engine_->PieSeries3(). The interface declaration, TForm1's header and both fake main windows in the tests have to follow the rename.

TForm1 now sets pelmo::hooks::Form1 in its constructor and clears it in its destructor only when it still points at itself. I want that rule in one small RAII holder type next to the holders. It assigns on construction and clears on destruction only if the holder is still its window, so the other holders can probably use it too, which still needs a look. In TForm1 it sits in a std::optional placed after engine_, so it is destroyed before engine_ and events stop first. A test should create two registrations in one holder, drop either one first, and check that the holder then points at the survivor or at nothing, and is null once both are gone.